The send window (FrmEnvioC4) has a status bar with no panels, so it never shows the version, server, database, user, cash register or message. Those panels should appear as they do in the reception window, so operators can see which connection and register a manual send uses.

In the FrmEnvioC4 constructor, sbStatusBar is created as a BarraEstado and nothing more. No panels are ever added to it. CargarBarraEstado only sets text by panel key, such as "MENSAJE", so it probably has nowhere to write, and the bar stays blank. FrmRecepcionC5 adds its six panels with an inline loop over VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA and MENSAJE. I could copy that loop into the send window, but then the list would live in two places and could drift. Instead I'll move the list into a shared AgregarPanelesEstado in the EstadoYSkin helpers, call it from both forms, and include its header here.

The test should load the send window normally. Then it checks that the VERSION, SERVER, BASEDEDATOS, USUARIO and CAJA panels hold the expected text and that a MENSAJE panel exists. After a full manual send it checks that those panels are still filled and that lblActualizando is back to "...".